The measurement browser has become a table of stored measurements with an edit dialog and new MeasManagement messages. The translation-fit test still doesn't screenshot the edit dialog, doesn't check the MeasManagement long texts in a message dialog, and starts with no stored measurement. German text that overflows the new screens would go unnoticed.

The fit test walks the screenshot names in kScreenshots and checks the long texts of the contexts in kMessageContexts inside a message dialog. The browser is in that walk, but the edit dialog is not. The messages the measurement code translates under "MeasManagement" are also not covered: no longer exists, enter a name, name in use, could not rename, name not written, could not delete. I add "measedit" after "browser", which assumes the screen walk knows how to reach that dialog; that still needs a look. I also add "MeasManagement" to the message contexts rather than listing keys one by one, so every later key in that context is checked too.

The browser fills its table from the stored measurement list, so an empty unit shows only the empty label and nothing to edit. In initTestCase, before the unit starts, I store one entry with StoredEntries::add and wrap it in QVERIFY so a failed setup stops the test at once. I use "PL_20160412_093015_Hydrant 3" because it has a type prefix, a date and time, and a name with a space. The test should confirm that the dialog and those messages fit in German.